New notes always ask for Arial 9. On a desktop without Arial, which is common on Linux, the note text falls back to a substitute family, and the toolbar's font box cannot match "Arial" to any of its entries. Before any note has focus, the box simply shows its first installed family. A new note should get a font that is actually installed, and the font and size boxes should show that font from the start.

Today insertionFormat() sets the font family to the literal "Arial", and readNote gives every document a default font of QFont("Arial", 9). The font box is filled from QFontDatabase::families(), so on a system without Arial none of its entries equals what a note asks for. On an empty page it just sits on whatever family happens to be first in the list. Fontconfig quietly substitutes a metric twin such as Liberation Sans or Nimbus Sans, so the text looks fine, but the name we store and display is wrong. I want one place that resolves the family once and caches it. It should try Arial itself, then whatever QFontInfo reports for QFont("Arial"), then the desktop's general system font, then the first installed family. Each candidate has to be returned as the exact families() entry, and that entry can be "Name [Foundry]" when two foundries ship the same name. So I match case-insensitively, first on the whole name and then on a "Name [" prefix.

The toolbar and the reader both use this family through a shared 9-point font, and the boxes are set to it when they are built. readNote may run off the GUI thread. The function-local static gets resolved on the page's thread first, when the toolbar is built, so the reader only reads the cached value. A test should check three things: the family is in families(), insertionFormat carries it, and the font box shows it before and after New, with the size box showing "9" before New. The new card's document default font should also match it.